A file whose name is not valid UTF-8 can be reached by mistake. When a name comes from a file dialog or a drop on the window, its bad bytes become U+FFFD. If another file in the same folder has a name that reads the same after that replacement, opening or saving may touch the wrong file, and a save can overwrite it. Velmora should refuse such ambiguous names, explain why, and point the user to the command line or to renaming the file.

Today askBeforeOpening looks at vlm::fileKind. It lets a missing file go ahead, checks a regular file further, and refuses a name flagged unusableName. askBeforeSavingOver only asks when the target is read-only. Neither one knows that a name holding U+FFFD may be a lossy decoding of a different file's name. The file layer is getting nameMayStandForAnother for this. It scans the folder for an entry whose name carries escaped bytes and whose lossy skeleton matches. I call it from both questions. On open, I call it for the missing case as well as the regular one. A "missing" U+FFFD name may really mean the raw-named file, and writing a new file beside it would be just as wrong. The check costs a folder read, but it returns early unless the last part of the path holds U+FFFD, so ordinary names pay nothing. I add a helper for the message text so both refusals say the same thing.

For saving, I show an error task dialog with "Can't save document." and return refused before the read-only check. Callers need to tell refused apart from declined. SaveFileTab currently treats any answer other than goAhead as "Save cancelled.", so it has to map refused to a failure code instead. Other callers of these functions probably need the same look. Tests should pin down these cases. A dialog-style name with U+FFFD matches a raw sibling, including one U+FFFD standing for a run of bytes. The raw name itself is plain. A name that differs in other characters is plain. Once the raw sibling is removed, the look-alike is no longer flagged.